In the directory tree, the check mark at the left of each row sits on a plain background. When a row is selected, the selection highlight starts only after the mark, which leaves a gap. The mark also keeps its normal colours, so it can be hard to see against the selection. The row's background, including the selection colour, should run under the mark, and on a selected row the mark should be drawn in colours that stay readable against the highlight.

Right now CheckMarkDelegate::paint draws the mark with DrawCheckMark into MarkRect(option.rect) using the item's palette as it is. It then hands QStyledItemDelegate::paint a copy of the option whose rect starts after the mark. The base delegate only fills the panel from that shifted left edge onward, so the mark's strip never gets the row background. That is the gap. To fix it, I build a full initialised option with initStyleOption for the whole option.rect, and draw PE_PanelItemViewItem myself using the widget's style, or QApplication::style() when there is no widget. After that I draw the mark over it. The base paint still covers the shifted rect, which probably draws the panel a second time over the text area, but the result is the same colour.

On a selected row I pass DrawCheckMark a copy of the palette with the selection colours swapped. Highlight and Text become HighlightedText, while HighlightedText and Base become Highlight. That way whatever roles the mark uses for fill and ink contrast with the background. I should check that DrawCheckMark really reads those four roles. A test should show that selected rows paint the mark area with the selection background and inverted ink.